Build and check failures are reported as a plain error string through an out-parameter. Callers, the GUI in particular, cannot tell a cancelled build from a real failure except by comparing message text, so an error whose words happen to read "cancelled" is misreported. Failures should carry their kind (for example cancelled, bad input or internal error) together with the message. The stop-proof patch tests need to follow the new calling convention.

Today buildPatch and checkPatch return a bool and fill a std::string error. The GUI decides what to show by passing that string to failureText and comparing it with kBuildCancelled. The cancel test also compares the error with that constant. So whether a build counts as cancelled depends only on the message text. The engine is moving to return a Status with a kind and a message, and openPatchFile is moving the same way. I prefer this to adding a separate cancelled flag next to the string, because every caller then gets one value to test. Callers already written as "ASSERT_TRUE(call) << error" map directly onto status.ok() and status.message.

In this file the two tests, EveryStopPointOfEveryShape and RandomEditsAndTheStretchWrittenLast, drop their local error string. They keep a Status from buildPatch and assert ok() with the message as failure output. The second test also reuses that same Status for its checkPatch call. Nothing else changes, because report and checked are still filled through pointers. Other callers change the same way: the GUI form and job code, the cancel test, the fuzzer and the simulation tests. The behaviour worth pinning down lives mostly elsewhere. A cancelled build must have kind Cancelled. A bad-input failure whose text says "cancelled" must still read as a plain failure. And a check against a file that carries no patch must fail as BadInput.